The server test suite has two separate tests that each start the server and run several clients: one checks that a failure while serving a client (an operation that throws, a subscription that fails) drops only that client, and the other checks that a departed client leaves no thread or handle behind. The leak test spends five throwaway round trips just letting Wine settle into its first-use state before it takes its baseline. Merge the two checks into a single test that keeps both guarantees, so the suite does less redundant work, especially under Wine.

Right now AClientThatHasGoneLeavesNoThreadOrHandleBehind starts the server and makes five warm-up round trips, each a TestClient that connects and calls get_info. It then polls open_handle_count every 100 ms until two readings in a row agree, and takes that as the baseline. After that it runs twenty more round trips. The final count may exceed the baseline by kWineJitter, which is 2, and the test retries the reading for up to twenty 250 ms waits before asserting. Separately, AFailureWhileServingAClientDropsOnlyThatClient starts its own server and walks a table of failure rows. For each row it checks the log line, clears the mock expectations, and confirms that a fresh client still gets served.

The failure test already sends several clients through the server, and each of them connects and exercises real code paths, including failing ones. Those clients can serve as the warm-up the leak test needs. The five bare round trips are therefore redundant, and so is a second server start. I'll fold the leak check onto the end of the failure test and rename it to AFailureDropsOnlyThatClientAndNoClientLeavesAThreadOrHandleBehind, so the name states both guarantees. The comment above it will also carry the sentence about threads and handles being released at once.

To avoid writing the same body twice, I'll pull the "connect and get served" step into one lambda. The per-row check and the twenty-client loop can both call it. Inside the lambda, the get_info check becomes EXPECT_NE and not ASSERT_NE, matching what the per-row check already did. The connect stays an ASSERT_TRUE. That assert only returns from the lambda, not from the test, so a failed connect is still reported but the loop carries on. This is acceptable, because a broken connect will fail loudly either way.

There are edge cases. The rows leave mock expectations cleared, so the twenty later clients must not trip any strict expectation on manager_. The per-row verify-and-clear happens before the served() call, just as before, and the unchanged get_info helper probably copes with that. That needs a look if any row sets strict mocks. The failure clients may also leave their threads still finishing when the rows end, so the stabilising poll has to come before the baseline is read. I keep it exactly as it is, and I keep the jitter tolerance and the retry loop too.

The test should still establish three things. Each failure logs its own line. The next client is served after each failure. And twenty clients in a row do not grow the open-handle count by more than the jitter. A leak of one handle per client would show up as twenty, well beyond that tolerance.